The HttpServer header exposes more than it should. There is a public loop-turn entry point described as being for tests. There is also a Started callback that does nothing. The public surface should be only what callers really use, so that unused hooks stop suggesting behaviour that isn't there.

Today the class declares Turn publicly, with a comment that tests drive it, next to Run. Run is the real entry point: it serves until stopFd is readable. Among the libmicrohttpd callbacks there is also Started. NotifyConnection forwards MHD_CONNECTION_NOTIFY_STARTED to it, and its body is empty, because connections are already counted as they are accepted. I want to drop Started entirely. NotifyConnection then reacts only to MHD_CONNECTION_NOTIFY_CLOSED and calls Closed. I also want a comment saying that counting happens at accept time.

I'm keeping Turn, because Run probably loops on it, but I'm moving it into the private section beside AcceptAll, MakeRoom and Evict. Its comment will say that stop is set once stopFd is readable, instead of mentioning tests. Any test that calls Turn directly needs a look and may have to go through Run and stopFd instead. A test should check that closing a connection still reaches Closed and updates tracked_.